The payroll flow test for a first payslip from an empty folder drives the payroll parameters dialog to set the social security ceiling, even though that dialog is covered by the frame's and main window's tests. This makes the test slow to read and tied to another screen. The test should set the ceiling directly and keep its focus on the payslip calculation.

Right now, firstPayslipRoundsOrKeepsStaleOvertime first checks that Enter is refused while the ceiling is 0, with the message about Paramètres de la paie. It then queues an answer in w.paramAnswers that fills Plafond with "2432" and Hs25 with "151,67" in the PayrollParametersForm. It runs Cmd::ParamPaie and presses Enter again, expecting "17,33" and "1571,05". So this test also exercises the parameters dialog and its confirmation, which belong to the frame's and main window's tests. I want to write the same values straight into form.fiche().settings().payroll: socialSecurityCeiling = 2432 and overtime25Threshold = 151.67. I'm not trying to simulate the dialog more faithfully, because that would keep the duplication.

The edge case that matters is the switch from refused to calculated. The refusal must still come first with the exact message, and then the next Enter, once the settings are set, must give results with two decimals. The header comment needs rewording so it says the calculation follows once the ceiling is set and points to where the dialog is tested. I should probably check whether paramAnswers is still used elsewhere.